The evaluators check the FPU fault flags after every kernel and call through function pointers for every node, even for the calculator's own long double type. Nodes of that type could be computed directly in registers, but nothing outside the extended-kernel file can tell that a node's kernels are the plain extended add, multiply, divide, power or negate. Those kernels, and the extended function kernels, should be usable from other parts of the engine. The power rule should be defined once so that every path gives the same results. The point is faster evaluation of ordinary expressions.

Right now the extended kernels (Negate, Add, Multiply, Divide, Power) and TExtendedFamily sit in an anonymous namespace. The Select functions hand them out as pointers, and nothing else can name them. The power rule is written inline. Zero to a positive power gives 0, zero to the zero power gives 1, and zero to a negative power fails. A negative base with a non-integer exponent fails. Otherwise it uses std::pow, which is exact where it can be, so 10^2 is exactly 100. I want a fast evaluator to recognise a node whose kernel pointer equals the extended add or power and compute the result in registers. For that it needs the functions by name, with external linkage. It also needs the same power semantics without going through void pointers.

So I drop the anonymous namespace and rename the kernels to ExtendedNegate, ExtendedAdd, ExtendedMultiply, ExtendedDivide and ExtendedPower. The plain names would clash once they are visible in KvKernels, and the prefix also makes the pointer comparisons read clearly. The shared header declares them. The power logic moves into KvScalar::Power(a, b, r), which returns false where it fails today. ExtendedPower just loads, calls it, and stores. The fast path can call the same function, so the two can't drift apart. TExtendedFamily moves into the implementation header so the fast code can instantiate its function kernels too. I could instead add a flag on each node saying "extended". But comparing pointers needs no new node state, and it cannot fall out of sync with the kernel the node actually has.

Divide keeps failing on a zero divisor. The Select functions return the same functions as before, only renamed. Tests should pin down the power edge cases: 0^2 is 0, 0^0 is 1, 0^-1 fails, (-8)^0.5 fails, (-2)^3 is -8, 10^2 is exactly 100. They should also check that the Select functions return pointers equal to the exported kernels.